When a movie's asset folder has a name that is not UTF-8, such as a name stored as code page 936 bytes, the movie may ask for its files through the legible UTF-8 form of that folder name. Those requests miss today, so the files fail to load. They should resolve to the real folder on disk.

Today RequestedFile builds its candidate paths only from the percent-decoded request path, once with the query attached and once without. It then tries each candidate against the folder. A movie that was told the folder's name in readable form asks for paths that begin with the UTF-8 text of that name, not with its raw bytes. Nothing maps the text back to the bytes on disk, so every such candidate misses. I plan to take the folder's bytes, with a trailing slash added, and run them through FileNameAsUtf8 from the cp936 header. If the result differs from the raw bytes, then for each existing candidate that starts with that legible prefix, I add a further candidate with the real bytes in place of the prefix.

I am adding candidates, not rewriting the existing ones, so a request that already uses the raw bytes keeps working. The new candidates come after the old ones in order. I capture the count before the loop so the loop never walks its own additions. A folder already in UTF-8 gives back the same text and adds nothing. Every new candidate still goes through the same confinement check as the others. Tests should cover a GBK-named folder reached through its UTF-8 spelling, with and without a query, and a UTF-8 folder whose candidates stay unchanged.